Two statements in TplainText::PaintConnector run past the project's line-length limit. One is the range-for that picks candle prices through a ternary, the other is the declaration of startX and endX for the horizontal Fibonacci tool. They should be rewrapped to fit the house format so diffs and reviews stay readable. Behaviour must not change.

The candle branch loops over either just bar->Close or the four prices High, Low, Open, Close, depending on CloseConnected(). That whole ternary sits on the range-for line and overflows. In the THorizontalFibonachi branch, startX and endX are declared together on one long line. I will break the ternary so the condition stays on the for line and each arm, with ? or :, goes on its own continuation line. I will split the paired declaration after the comma and align endX under startX. I keep one declaration statement rather than splitting into two, so the text stays close to what it was. The other file's comment realignment fits the same cleanup.

This is formatting only. The tokens stay the same, the order of High, Low, Open, Close stays the same (it sets the tie-breaking described in the comment), and the const-ness stays the same. No test should change. What to confirm is that the build passes and the connector still snaps to the same points. Running the formatter over the file would probably show any other overflowing lines, and those still need a look.